When the process runs under an address-space limit (RLIMIT_AS, e.g. from ulimit -v), the memory check only looks at physical memory and cgroup limits. A run can pass that check and still fail. The state vector may fail to allocate with no clear message. Or the sampling vector can fail late, after all the simulation work is done. Such runs should be refused before any work starts, with the usual "out of memory" figures. A failed allocation should say what it was for and how many bytes it needed.

Today require_memory compares the requested bytes against available_memory_bytes, which is MemAvailable capped by the cgroup limit. Nothing looks at RLIMIT_AS. Under a soft address-space limit, calloc of the state can fail even though the check passed, and there is no message naming the allocation. Worse, the state may fit while the sampling vector, allocated later while the state is still held, does not. That wastes the whole run.

I want the header to declare three things. First, address_space_room: the soft limit minus the process's current VmSize, or nullopt when unlimited. Second, require_run_memory(first_bytes, total_bytes): it calls require_memory on the total, then refuses with the same out-of-memory error when the first allocation fits the room but the total does not. If even the first allocation exceeds the room, I leave it alone, because that calloc fails at once before any work and can be reported directly. Third, a [[noreturn]] allocation_failed(bytes, what) that throws OutOfMemory with "out of memory: allocation failed; {what} needs {bytes} bytes". I won't fold the address-space check into require_memory itself. Per-allocation checks should keep reading physical memory only, so the plain require_memory(384 MiB) still passes under the lowered limit. The comment should now list sampling among the users. StateVector, sampling and the engine probably need wiring to these, and that still needs a look.

Tests lower RLIMIT_AS to VmSize plus some extra, then restore it. They skip under ASan, which reserves huge address space. They should pin down the room bounds, all three require_run_memory cases, the exact message for a 24-qubit state vector, and that the limit is restored afterwards.